When a firmware update or a flash read goes wrong because of the firmware file or the copy file, the reason exists only as a finished English sentence built where the file is read or written. A front end that wants the facts (which file, what went wrong, the OS error, the folder involved) cannot get them, and the JSON and terminal outputs cannot word the same problem differently. Both kinds of problem should be reported as data, with the wording produced separately for each front end. For example, a read whose copy cannot be written should say which file failed and why, both as data and in words.

Today the image reader returns an `ImageReading` whose `error` and `detail` are plain strings, already prefixed with "Error. ". It also puts the firmware-file summary line behind a `fileLine()` member. The flash-copy code works the same way. `replacementProblem` and its neighbours return sentences such as "%1 is a link to %2 (%3), not a file", built from `kindName` and from `osReason`, which takes `systemErrorText` and lowercases its first letter. The run reporter prints these strings directly. In `stationRefuses` it even writes its own literal "Error. The firmware file is empty".

The cause is that wording is produced inside the layer that does the I/O. By the time a problem reaches the session or the reporter, the kind of failure, the errno and the other path involved are gone, merged into one string. The JSON mode can only pass on prose. A second front end would have to parse text or repeat the wording.

I am turning the problems into values. Image errors become an `ImageError` with a kind, the format, found and expected sizes, addresses and an origin. Copy failures become a `CopyProblem` with a kind, the path, `osError`, an `other` path and a file type. The sentences move into the words layer, so there is one place per front end that turns data into text, chosen through `FrontEnd`. I could keep the strings and add a code alongside them, but then every problem would be described twice and the two could drift apart. The reporter changes along with this. It prints `firmwareFileLine(image)` and `imageAnnouncement(image)`, and for an empty file it uses `stepText(Step(StepId::FileEmpty), to)` with the reporter's own front end.

In this test file the existing checks that compared against `readFirmwareFile(path).fileLine()` or `reading->fileLine()` have to call the free function instead. That means including the image-words header. The expected lines should stay identical, because the point is to move the wording, not to change it.

The new test should cover the copy failure from start to finish. I set up a read against a bootloader radio model on a fake port, and point the flash copy at a file inside a folder that does not exist in a temporary dir. The read itself should succeed, and writing the copy should then fail. The session must finish with `Failed`. The `CopyNotWritten` step must carry a copy problem whose text is the requested path, whose kind is `FolderUnreachable`, whose `osError` is `ENOENT`, and whose `other` is the missing folder rather than the file. The terminal wording must read "Error. cannot write <path>: the folder <folder>: <reason>". Here the reason is the system text for ENOENT with its first letter lowercased, which keeps the behaviour `osReason` has today.

One edge case needs care. The test builds the expected reason with `std::strerror` and the local 8-bit codec. Production probably formats the OS error through its own helper, and I need to check that both give the same text on the platforms the tests run on. Otherwise the comparison fails for reasons unrelated to this work. I use a generous wait for `finished`, so a slow machine cannot make the read look hung.